The credits screen shows made-up placeholder people: "Name NN", "Nickname NN" and "Role NN" for rows 2 to 33. These are not true. Each of those rows should instead name one real thing the game is made of or runs on, with a short description and a role. Every text must fit the scene's text lengths and be drawable by the font.

Today rows 2 to 33 of the credits table carry numbered placeholder texts. Their clips run "highlight01" to "highlight32", and rows 0, 1 and 34 play "Start", "highlight00" and "Alt_End" with no text. The game has no people of its own to credit, so inventing names would be false. What it does have is its parts: the game itself, its data set, the engine's libraries, the platform layer's services, the free libraries and tools, and the presentation program. I will give each one a row, putting a short description in the nickname's place, and list this among the changes from the plain design in the header comment.

The last named row, 33, should play a clip named after it, "Reelplay", instead of "highlight32". Its predecessors stay "highlight01" to "highlight31". The data-set expectation for credits.zuv has to change to match. Tests should check the whole table: rows 0, 1 and 34 have null texts, and every other text stays within the lengths the scene's texts are made for. The font must map every character to a real glyph, not the fallback. No text may start with a placeholder word, and no name may appear twice. Every row's clip must exist in the credits scene.